Building an absolute path from a base and a relative name probably gains a shortcut that skips tidying when the input is already tidy. The agreement test lacks inputs near that boundary, so the shortcut could silently diverge from full tidying. It needs cases there.

The AbsolutePath test crosses a list of base folders with a list of relative cases. For each pair it checks the result against what tidying the parts gives. The bases today are mostly untidy, such as "C:\\a\\..\\.." or "C:\\Work\\.\\App\\\\sub\\". That exercises the slow route well but hardly touches paths that are already tidy. Once a tidiness check like IsTidyWinPath can let callers skip tidying, the risk is in inputs that look almost tidy. Examples are a dot inside a name, a blank inside a name, a colon after the first part, or a lone trailing separator.

I add two bases: "C:\\Work\\App.v2", which is tidy with an inner dot, and "C:\\Work\\App\\", which is not tidy because of its trailing separator. I add relative cases with an inner blank, a leading blank, a trailing separator, a colon in a later part, and an inner dot mixed with a forward slash. I am not writing down the expected strings by hand. The test only demands agreement with the tidied parts for every pairing, so it catches a shortcut that wrongly accepts any of these inputs. Whether the absolute-path code itself uses the check still needs a look.